The unit tests each keep their own near-identical builders for prompts, answers, runs and the Acme project. The copies already differ in argument order and defaults, and every new test adds another. I want one shared set of builders that all tests use, so a fixture is defined once and reads the same everywhere. Separately, the cloud sync tests still expect account-status messages that talk about iCloud, but sync is meant to work through a folder the user chooses. Those messages should tell the user about the sync folder and point them to Settings.

In the sync test, `answer`, `run`, `prompt` and `project` build records by hand. An answer gets `promptID` and the text "Acme is good.", plus a positive sentiment when it has been read. A run gets a time offset from `t0`, host "chatgpt", mode "plan" and its answers. A prompt gets only its id and its text. The project gets name and brand "Acme". The metrics, insights and report tests repeat the same setup with small drifts. One passes tags before `archived`, another takes a model, and `times`, `answers` and `named` are three versions of "n answers with this text". I'm moving all of this into a common fixtures header under `testing::` and having each test take what it needs.

What the sync test must keep is the fixed identity. Records here are matched across two machines, so `run` and `prompt` still overwrite `id` with `uuid(n)`, and `project` still sets `uuid(1)`, `createdAt` and `editedAt` to `t0`. I'll add a short comment saying that these identities are why two machines' copies count as one record. For the project I use `testing::brand("Acme")`, not `testing::acme()`. The other tests use `acme()`, and it probably adds the three competitors, which would change the records this test syncs. `answer` here is called with a prompt id, not a `Prompt`. The shared `testing::answer` therefore needs to accept a `QUuid`, or have an overload that does. The shared `run` also has to keep host "chatgpt" and mode "plan" as its defaults, or every round-tripped run would differ from what the test expects. I need to check both of these in the fixtures.

The status messages are a behaviour change. `unavailableAccountsSayWhy` is data-driven. The new expected texts are "Choose a sync folder in Settings to sync" for `NoAccount`, "The sync folder is restricted on this device" for `Restricted`, and "The sync folder isn't available right now" for both `CouldNotDetermine` and `TemporarilyUnavailable`. The production code that maps `CloudAccountStatus` to text probably has to change in the same step, and I still need to look at where that mapping lives. Any other place that shows these strings, such as UI or translations, also needs a check.

The tests should pin three things. The refactored fixtures must produce the same records as before, so every existing sync, metrics, insights and report test should pass unchanged in meaning. Each status row must map to its exact new text. The two "isn't available right now" statuses must keep sharing one message.